When two outputs of one document fold to the same file name, the warning about which one is kept can be wrong once mesh saving runs on the pipeline's threads. Noting happens before the work is handed out, so the reported order can differ from the order files are actually put in place. The warning should always name, as the one kept, the output whose file really stays.

Today NoteOutput checks the path against the destination root and then, under OutputPathsMutex, records the lower-cased name in the OutputNames map. When an entry already exists it prints a warning at once and overwrites the entry. That treats the order of NoteOutput calls as the order of writing. Files are put in place in the order their work was handed out to the pipeline. Once the noting moves into the submitted job, which it has to so that SaveMesh's pipelined path notes the file where it is written, calls can arrive from several threads in any order. Detecting the clash at the moment of noting then says nothing reliable about which file won.

So I'll stop deciding at note time. NoteOutput will only record each output's folded name, its name as written, its description and a rank. The rank is the current pipeline job's Order() when there is one, and otherwise the count of paths noted so far. A separate ReportSharedNames runs after pipeline.Finish() in SaveFiles. It takes the notes out under the lock, sorts them by folded name and then by rank, and warns for each neighbouring pair that shares a name, naming the later-ranked one as kept. With three outputs on one name that gives two warnings. The map and its <map> include go away. The test should put several geometries on one folded name, some of them solid, and check that the warning names the output whose content actually ends up in the file.